The photo-import fuzz harness sets its largest photo to an eighth of the game's pixel limit. A small fuzz input can claim a huge size and push the harness toward the sanitizers' memory limit. The harness should refuse anything over a fixed, much smaller pixel count, so fuzzing stays within memory and keeps finding real faults.

At present `fuzz_limits` copies the game's `host::PhotoLimits` and divides each limit by 8, `largest_pixels` among them. The other limits are budgets on work actually done, so scaling them works. The pixel count is different: it is checked against dimensions the file only claims. A fuzz input of a few bytes can declare dimensions just under the limit, and decoding then allocates for that claim. An eighth of the game's limit is probably still big enough that the sanitizers' overhead reaches the fuzzer's memory cap, and the run stops on an out-of-memory report instead of a real fault.

The fix is to set `largest_pixels` outright to 4,000,000 and leave the other three divided by 8. A larger divisor would tie the cap to whatever the game's value becomes later. The header comment needs to say why pixels are handled differently. It should also say that the cost of the large claims the game does accept is measured elsewhere, by scripts/measure-photos, and not by this fuzzer. A test should show that a photo claiming just over 4 megapixels is refused with a reason and one exactly at 4 megapixels is accepted, assuming the limit check is inclusive, which still needs a look.